When I pick up a piece for a premove during the opponent's turn, the legal-target marks are wrong. They come from the current position, where it is not my turn, so they don't show where the piece could actually go on my next move. The marks for a premove pick should show the squares that piece could reach once it is my turn.

MarkTargetsOf currently always asks LegalTargetSquares(m_game, square) when ShowLegalTargets is on. That answers for the live position with the opponent to move. So when MayPremove says the press picks a premove piece, the targets are computed for a side that isn't to move. The result is probably empty or misleading. The picked piece belongs to the user, and the useful question is where it could go on the user's next turn.

I'll branch on MayPremove(SquareName(square)). In that case I build a NextTurnPosition for *UserColour() and take its TargetsOf(square); otherwise I keep LegalTargetSquares. The typed-premove path already uses the same NextTurnPosition to read SAN, so sharing it keeps the marks consistent with what typing accepts. I don't want a second ad-hoc "flip side to move" here. UserColour is dereferenced only where MayPremove holds, and that presumably requires a user colour, but I should check that. The quiet/capture split still reads the live board, which is right because the opponent's move hasn't happened yet.

A test should pick a piece during the engine's turn and check that its target marks match the next-turn moves.